The HTTP client always downloads the whole response body, even when a caller only needs the status and headers of the final response, such as a redirect's Location. Callers should be able to ask for the head alone, so they skip slow or large bodies.

Right now `send` runs `curl_easy_perform` to completion. `on_header` only records `final_head` and `status` once it sees a non-interim, non-followed status line. The body is then read through the write callback no matter whether the request needs it. A caller that only wants the final head, for example to read a Location header, still waits for the whole body. I also can't send HEAD instead, because a HEAD changes what the server handles and returns.

I'll pass a `read_body` setting from `HttpRequest` into `Transfer`. In `on_header`, once the final head is marked, returning 0 when the body isn't wanted makes curl abort the transfer. Then the abort error from `curl_easy_perform` must not be reported as a failure. Whether the existing result handling already treats this as a complete head probably needs a look. Since `final_head` is already set, that state is probably what should tell the two cases apart. Headers that come after the status line may also still need collecting before the transfer stops. A test should check that a redirect fault which carries Location gives the status and header without the body being read.